The BCD date/time decoding in the formatters has no test for bytes that contain a nibble above 9. The rule is that such a nibble ends the digits. I want a test that pins this rule down, so that moving the BCD reading elsewhere cannot quietly change how malformed time fields display.

Today the formatters file has a local bcdValue that reads two BCD nibbles as a decimal number. If the high nibble is above 9 it returns 0. If only the low nibble is above 9 it returns the high digit alone. Otherwise it returns hi*10+lo. I am moving that reading into a shared link/bcd.h header that the formatters file will include. The existing localDateTimeTextRollsOverCalendar cases only use valid digits, so a slip in the moved version, such as treating 0xA5 as 10*10+5 or 0x5A as 5*10+10, would pass unnoticed and be absorbed by the calendar rollover.

I add one data row with all three time bytes malformed: hour 0x1A, minute 0x5A, second 0xA5. The date is 0x10, 0x05, 0x05 and the format is 12-hour. The expected text is "5/5/2010 1:05:00 AM". This covers the low-nibble case and the high-nibble case in one row. Because nothing rolls over, any misreading shows up directly in the text instead of being hidden by a rollover.